The application-side windows (the property pages for applications, groups and objects, and the New dialogs) are plugged into the node logic through a struct of bare function pointers. That forces the test fixtures to keep their scripted answers in function-local statics and free functions, and every test has to reset that global state by hand. Tests that record page calls need a global as well. The hook should become an object the toolkit can implement and a test can subclass, with state that lives in the fixture. When nothing is installed, the behaviour stays the same: no pages and no dialog.

Today console::ApplicationUi is a struct of four nullable function pointers: addApplicationPages, addGroupPages, addObjectPages and runNewItemDialog. SetApplicationUi copies it by value. In this fixture, the New-dialog double RunNewDialogDouble is a free function, so the answer script has to live behind the static NewDialogs() accessor. SetUp clears the script by assigning a fresh NewDialogScript, then builds a hooks struct and installs it. The group-node tests use the same pattern with a global g_pages and capture-less lambdas. The root cause is that a function pointer carries no state, so every double needs a global.

I am turning ApplicationUi into a class with virtual methods. Each default answer is the one of a console without windows, and the page hooks return S_OK when no page is offered. SetApplicationUi will take a non-owned pointer, and passing null restores the default. I considered std::function members, which would also let lambdas capture fixture state, but then every caller would still need null checks. A virtual base gives a real default with no null checks, and the toolkit's ApplicationWindows becomes a plain subclass. RunNewItemDialog also takes NewItemTexts by reference instead of by pointer, since it is never null.

In this fixture I need ApplicationWindowsDouble, a subclass that owns the script and answers the New dialogs from it, and offers no page. The fixture holds it as a member, windows, and installs &windows in SetUp. Because each fixture instance gets a fresh double, the manual reset goes away. EnterNew stops being static, and NewDialogs() becomes a member accessor, so existing test bodies keep compiling. One edge case is lifetime: the installed pointer is not owned. TearDown probably needs to call ResetApplicationUi, or set null, before windows is destroyed, and I should check that. The group tests' PageRecorder derives from ApplicationWindowsDouble and overrides the page methods, which replaces g_pages.

The double must keep the old semantics. An empty script means Cancel, an empty optional means Cancel, and otherwise it fills texts and returns true, recording the kind and parent every time. The tests should pin down that with nothing installed, CreatePropertyPages still returns S_OK. They should also pin down that an installed recorder sees the right application, group or object names and the notify handle, and that New commands consume scripted answers in order.